Disabled controls don't look disabled when a window has given them their own text colour. Their labels stay the full designed colour, such as black, instead of going grey, so users can't tell which buttons and fields they can use. Disabled controls should keep the style's greyed text while enabled ones keep the designed colour. Restoring standard colours should also fully undo a custom look, including the disabled state.

Today SetTextColour calls QPalette::setColor(role, colour) for WindowText, ButtonText and Text. That overload writes every colour group, Disabled included, so the style's grey disabled text is overwritten and a disabled button draws exactly like an enabled one. The fix is to write only the Active and Inactive groups and leave Disabled as the palette already has it. I could instead set the Disabled group to some grey I pick, but that would hard-code a colour the style already provides, and it could clash with the program style.

useStandardColours has a related gap. It copies standard.color(role), which is the current group's colour, into all groups. Once colours are set per group, the reset should copy each group separately (Active, Inactive and Disabled) from QApplication::palette(), so the widget really returns to standard, disabled grey included. SetBackgroundColour probably needs a look for the same issue. A test should disable a control that has a designed text colour, grab it, and check that its text renders lighter than when it is enabled.